The print confirmation is still in Chinese when the operator works in English. The dialog's title (one for each of the proforma invoice, label and waybill kinds), its copies captions, the force-copies box and both buttons are all fixed Chinese text. The note "仅选中一票。", shown when a single waybill is sent to invoice printing, is also fixed. English operators should see English here, taken from the language data. Chinese operators must keep exactly the captions they see today. Without this, an English session drops into Chinese at the moment someone confirms a print.

Today `CViewPage::OnPrintInvoice` handles one selected waybill differently from several. With one, it sets the confirmation message to the literal "仅选中一票。". With several, it already reads text 120054 from `AppLanguage()` and puts the count into `%1`. So the English multi-waybill path works, and the single-waybill path does not. `CPrintConfirmDlg` has the same gap: its window title, its labels, the force box and the OK and Cancel buttons are set from Chinese strings in code, whatever language is loaded.

The cause is plain. These strings never go through the language table, so loading English data has no effect on them. I will route each one through the table by id, and keep the current Chinese string next to the id. For the note, that means `AppLanguage().Text(620018, u"仅选中一票。")`. The dialog's captions get the same treatment.

I could have used the one-argument `Text(id)` and added Chinese rows to the data. I chose the id-plus-caption form because the Chinese screens should not change at all. Passing the fixed caption, with English coming from the data, probably guarantees that, even if a Chinese row differs or is missing. Printer assignment and the missing-label-template message in `EnsureLabelLayout` are being moved to the same form, so all these operator messages behave alike.

There are some edge cases to watch. The dialog has three kinds (0, 1 and 2), and each needs its own title. The message label should appear only when a message is set. The Chinese kind-0 dialog without a message should show just the two copies captions, so when I collect labels I skip empty ones. The English buttons carry their own accelerators ("&Send to printer", "&Cancel"). The Chinese ones stay "确认打印 &S" and "放弃退出 &C". Translating the labels must not break the existing behaviour: typing into the copies edit, ticking the force box, and reading the copies back after OK.

There is one structural change in the tests as well. The small `DoorsHost` view host, which wraps a `CPrintDoors`, currently lives in this test file's anonymous namespace. I am moving it to a shared test header so other print tests can use it. Both new tests load real repository language data, "01" for English and "00" for Chinese, through a shared helper. They switch back to "00" at the end so later tests still see Chinese.

For the dialog, the test should check:
- each kind's English title;
- the ordered label texts with a "3 waybills selected." message;
- the force box and button captions;
- that selecting the copies text, typing 2, pressing space on the force box and clicking OK gives an accepted dialog with two copies, with a screenshot saved along the way;
- after switching back to Chinese, kind 0's title, its two labels, the force box and both buttons.

For the page, a fixture with one row should run `OnPrintInvoice(0)` once in English and once in Chinese. It should then see two confirmations, "Only one waybill is selected." and "仅选中一票。", and two invoices printed through the fake doors.